A tiny GIF or PNG can declare a picture of 16384 x 4096 pixels while holding only a few bytes of image data. The decoders accept the header, allocate the full 256 MiB picture, and only then find that the data runs out. The same happens on a smaller scale with any oversized file, which is read whole into memory without a cap. Such headers should be refused before the picture is allocated, and overly large files should not be read at all. Genuine images, even very compressible ones, must still decode.

Today `DecodeGIF` reads the LZW sub-blocks, computes `pixels` from the header's width and height, and reserves and decodes into that many indices. The only limit it applies is `SizeAllowed`, which still allows 64 M pixels. `ReadWholeFile` loops in 64 KiB chunks until a short read, so it has no size limit either. The header's size claim is never checked against the amount of data behind it.

Since the data is already in memory, I can bound the picture by what that data could possibly expand to. For GIF, every code is at least `minCodeSize + 1` bits wide, which gives an upper bound on the number of codes. No table entry is longer than 4096, and each new entry is at most one longer than the longest before it. So the check is `codes * min(codes + 1, 4096)`. That is looser than the exact triangular sum, but it is cheap and never refuses real data. For PNG I add a general `DataCanFill(width, height, size, pixelsPerByte)` helper. The PNG decoder probably calls it with the format's maximum deflate expansion ratio, and I still need to check that value. At the file level, `ReadWholeFile` gets a `maxBytes` argument. It seeks to the end and compares the size before reading anything. Images pass `kMaxImageFileBytes`, and sound callers need a new sound cap plus updated call sites.

The test runs the crafted `gif/huge-header-tiny-data.gif` and `png/huge-header-tiny-data.png` seeds, checks that they are present, and expects `nullptr` from both. To show the bound never triggers on real data, it round-trips a uniform 2048 x 2048 image through `EncodePNG`/`DecodePNG` and compares the bits. It also decodes a 400 x 400 GIF made only of literal codes and checks its width.